Every listener's outbox frames each audio message itself. For each listener it keeps a copy of the payload reference, builds a header, and holds the header and payload in a deque. A room with many listeners therefore frames the same audio again for every listener, and the deque allocates per message. We want an audio frame built once per room and tier and shared by all listeners, so each listener writes it as a single buffer. We also want the listener's queue to stop allocating per message once it has grown. At this message rate that cost is significant.

Today the outbox stores an Outgoing that holds the SharedBytes payload, a WsFrameHeader computed in push via wsFrameHeader, the opcode and the tier. The queue is a std::deque. takeBatch moves entries from the deque into a batch_ vector and emits two buffers per message, header then payload. The header is computed per listener even though every listener of a room and tier gets identical bytes. The deque and the batch vector churn memory per message. The session comment puts the rate at 187.5 messages a second per listener, so all of this is per-message overhead multiplied by listeners.

The fix is to take a prebuilt frame. I'll store a SharedFrame in Outgoing and drop the separate header. The primary push takes a SharedFrame and a tier. The old push(opcode, data, tier, atFront) stays as a convenience that frames the bytes on the spot, since text events and control frames are still built per session. The batch then emits one buffer per frame, whole frame bytes, and it points straight at the room's storage. That requires the rooms side (encodeAudioMessage, the Opus writer) to produce SharedFrame and deliverAudio to take one, and the session to follow.

For the queue, I'm replacing deque plus batch vector with one power-of-two ring. The first inBatch_ entries are the batch in flight and the rest are queued. queued() becomes count_ minus inBatch_, and hasQueued compares the two. A separate vector would need moving items across, while a ring keeps them in place and indexes with a mask. grow doubles and moves entries. The buffers stay valid because they point into the shared frames, not into the ring slots. buffers_ is reserved to kMaxBatch once in the constructor.

Edge cases. A pong pushed atFront must go before the queue but after the batch. If nothing is queued beyond the batch, it simply appends. Otherwise I step head_ back one, shift the batch entries down, and place the pong at index inBatch_. dropQueuedAudio and clear must touch only the entries past the batch. Dropped slots get reset to an empty SharedFrame so the shared audio is released promptly and not held by stale ring slots. A batch given up without being written must be released at the next takeBatch without being counted. I'll add releaseBatch for both that path and batchWritten. It advances head_, resets frames, and zeroes unwritten_.

Metrics should keep counting payload bytes, not frame bytes, so the figures don't shift. batchWritten has to derive the payload size rather than use the buffer size. The partial-write accounting now works on single buffers that contain the header, so a write can stop inside a header. I'm adding an unwritten_ count to track it.

Tests should pin several things. Two outboxes given the same audio and Opus frames each produce exactly one buffer per message, and the data pointer equals the room frame's bytes, so nothing is copied. The exact wire bytes are right, including the 126-length form for a 2064-byte audio payload. Partial writes that stop in a header, at a frame end, or one byte into the next frame reassemble the batch byte for byte across 2-, 4- and 10-byte headers. I'd also cover atFront ordering against a batch in flight, growth past the first ring size while a batch is out, and dropping audio with control frames interleaved.